The head model used by the demo bank's crosstalk canceller is hard-wired to a single listening geometry and lives inside the demo-bank tool. Other crosstalk-canceller designs and their tests need to share that same model while supplying their own loudspeaker span, distance and head radius.

Right now the head model header sits under tools/demobank in namespace demobank. Its EarPath(bool, hz) takes the head radius, loudspeaker distance and half-angle from fixed constants, and SampleRateHz lives there too. That is fine for one bank, but no other canceller design can reuse the model with a different setup. So I am moving the header to tools/xtc in namespace xtc. EarPath will take a Geometry that holds the span between the loudspeakers, the distance and the head radius, with defaults of 10 degrees, 2 m and 8.75 cm, which match today's constants. The angle used per loudspeaker becomes half the span. SampleRateHz moves into the demobank tool, because the head model does not depend on it.

In this test, the crosstalk check only needs to include the new path and call xtc::EarPath with a default Geometry for the ipsilateral and contralateral paths. The default geometry must equal the demobank tool's Listening value, so the simulated ears still check exactly what the canceller inverts. The existing assertion of cancellation from 300 Hz to 4 kHz should keep passing unchanged.